The measurement-file code writes its diagnostics with plain qDebug. This covers an unusable xml folder, a template that cannot be installed, no free file name, a run file that could not be started, a row not written, and an unfinished file. These messages cannot be told apart from the rest of the program's debug output, and they cannot be switched on or off on their own. Finishing every run also prints the tail template path, which is noise. Storage messages should belong to one storage logging category, shared with the history database and run-file reading. Operators could then filter them with Qt's logging rules, and the stray path print should go.

Today many failure paths in the measurement file code end in an unconditional qDebug. XmlFolder reports an unusable folder. InstallTemplate reports a failed copy. OpenFreeFile prints lastError. CreateXmlFile reports an unavailable working directory, a failed head copy and a file that was not started. WriteXmlFileRow reports a row that was not written, AppendEnd reports a failed tail copy, and SaveXmlFile reports an unfinished file. AppendEnd also prints tailPath every time a run is closed, whether anything went wrong or not. That last print is the most visible problem: one line per finished run that says nothing useful.

The deeper problem is that qDebug carries the default category. Someone chasing a storage fault on a station cannot raise or lower just these messages. The serial and register chatter, such as "HoldingRegCount" and "version:", lands in the same stream. Qt already solves this with logging categories. I plan to declare one storage category in a small shared header and turn each qDebug here into qCDebug against it. The database, the run-file reader, unfinished-run recovery in the main window and the detail view all deal with the same files and history rows, so they use the same category. Window- and station-level code gets its own categories in a separate header, so the two concerns stay apart under QT_LOGGING_RULES.

I considered raising these messages to qWarning, which the database constructor already uses for a failed open. I decided against it here. In this file most of these conditions are already reported to the caller through lastError, or through the error out-parameter in AppendEnd, and the user-facing handling lives there. The log line is a developer aid, so debug level in a filterable category fits. A home-made verbosity flag would also work, but it would duplicate what QLoggingCategory gives for free.

The message texts stay as they are, so anyone grepping old logs still finds them. One detail matters with qCDebug: when the category is disabled, the stream arguments are not evaluated. Any argument with a side effect would stop running. I checked the calls here. lastError and the file's errorString are assigned before the log statement and only read inside it, so nothing functional depends on the message being printed. The SaveXmlFile line grows too long with the category name, so I wrap it. Whether debug output for the category is on by default depends on how the category is defined. It is probably enabled, the same as plain qDebug, but that still needs a look in the header. Once the file no longer calls qDebug, the QDebug include may be unnecessary, though QDebug still needs to be available for the qCDebug streams.

Alongside this, the other storage users have to include the new header and switch over too, or the category would only be half populated. The same goes for the database, the reader, the recovery path in MainWindow and DetailInfo's load and plot messages. The station code switches to the station and measurement categories for the same reason.

A test should install a message handler and force a failure, for example a tail template that cannot be read or a folder that cannot be written. It should assert that the message arrives with the storage category's name rather than "default", and that setFilterRules disabling that category silences it. It should also confirm that a successful AppendEnd emits no log line at all, and that lastError still holds the reason whether or not the category is enabled.